A library loaded from a file keeps whatever capacity number the file stored, even though fewer entry records may actually be allocated. Adding entries to such a library can then write past the array, or never grow it at all when the stored number is below the entry count. Appending must stay inside allocated records whatever capacity the library arrived with. A failed allocation should skip the entry with a log line and a distinct error, not crash, and the library must stay consistent.

Today `lib_add_entry` grows the entry array only when `nEntry == capacity`. It doubles a positive capacity or starts at the local `YQP_ENTRY_CAPACITY` of 1000, and it never checks what `mem_malloc` returns. That equality test trusts `capacity` to describe the records behind `entries`. A loaded library breaks this: the reader takes the capacity from the file but sizes the block from the entry count. If the stored value is above `nEntry`, the next append writes past the block. If it is below, zero or negative, equality is never reached, so the array never grows.

I'll make the growth test defensive: grow when `entries` is null or `nEntry >= capacity`. A non-positive capacity, or no array at all, starts from the creation size. If that target is still not above `nEntry`, it becomes twice `nEntry`. The doubling is done in 64 bits and capped at the most records whose byte count fits an `int32_t`, which is the size type `mem_malloc` takes. If the cap leaves no room, or the allocation comes back null, I log the entry and path and return a new `YQP_ERR_MEMORY`. Nothing in `lib` changes on that path.

That alone is not enough. The reader should allocate `sizeof(iris_entry)` records and set `capacity` to what it allocated. It should keep a stored capacity only when creation and doubling could have produced it, so files still save back byte for byte. That is why `YQP_ENTRY_CAPACITY` moves to the public header, and the comment on `lib_add_entry` should mention the new error. A test should load a small library with stored capacities that are exact, doubled, at creation, below the entries, zero, negative, just too large and `INT32_MAX`. It should check the loaded capacity and the saved bytes, then append past capacity and confirm that the old paths survive and the last entry is right.